The terminal-properties test source, like several sibling test files, has drifted from the project's clang-format style. Its include block is out of order, with view/TerminalView.h sitting before terminal/TelnetSession.h. Some tables use hand-aligned columns the formatter would not produce. Long QTest::newRow chains, a QVERIFY around a lambda and a range-for over pairs are wrapped differently from what the formatter emits. Running the formatter or a format check on these tests therefore produces noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in what any test does.

Right now the terminal-properties test builds and runs, but its layout is not what clang-format produces. The project includes are listed with "view/TerminalView.h" ahead of "terminal/TelnetSession.h", which breaks alphabetical order. The kSixOptionKeys initializer, the expected tab-order array and the mnemonics table were padded by hand into columns that don't match the formatter's own alignment. The data rows in the refusal-order test are each written on one line, and the formatter would break them differently. Any format check or editor-on-save reformat will rewrite these spots, so unrelated edits keep picking up whitespace churn.

The root cause is that these lines were formatted by hand, or with a different configuration, and then never passed through the formatter. The frame, macro dialog and keys tests have the same problem: misordered includes, a one-line initTestCase body written as a block, lambdas and rows wrapped by hand. So I'm treating this as one formatting pass over the test sources rather than a fix to a single file.

I'll take whatever the formatter emits instead of arguing with it line by line. The QTest::newRow chains are a good example. With streamed string literals, clang-format splits consecutive literal operands onto separate lines, so each row becomes three lines: for "buffer 999", "80", then "24", then the remainder on the last line. It looks worse than the hand-written version. I could protect those rows with clang-format off/on markers, or switch to QStringLiteral so the break rule doesn't fire. Either choice would be a real code change, or would leave a permanent exception in the file, and the goal is only to make the file and the tool agree. So I'll accept the formatter's layout.

For the remaining spots, the formatter's output is what I'll keep. The QVERIFY(Drive(...)) call around the OK-button lambda is reflowed so the lambda sits on one continuation line. The range-for over the six option pairs keeps the braced list on the same line as the loop header and wraps it beneath. The include block is reordered so terminal/ comes before view/. Apart from the include reorder, every token stays the same, only whitespace and line breaks move, and includes have no order dependency that I know of here. The TerminalView and TelnetSession headers are probably independent, but I'll confirm the build still compiles with the new order.

There is one edge case to watch. The stream rows mix bare literals with QString variables such as lines, side and integer, plus literal column tags. Re-wrapping must not change the order of the operands, or the QFETCH columns would shift. Re-wrapping never reorders tokens, but I'll read each row against addColumn anyway. The same holds for the expected[] tab-order array: the widgets must stay in the same sequence, because that order is exactly what the test asserts.

No new test is needed, because behaviour doesn't change. The check is that the suite still passes unchanged: the tab order, the mnemonics, the refusal messages and their focus targets, and the profile writes for the six option keys. After that, running clang-format over the file in dry-run or check mode should report nothing, which pins the file to the style from here on.